The chart editor has no clipboard. Boxes cannot be copied, cut, pasted or duplicated. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D do nothing, and the Modifica menu has no entries for them. Users want to copy a selection with its internal links and nested group graphs, and to paste it renamed where names clash. Ctrl+V should paste at the pointer when the pointer is over the chart. Each of these should be a single undo step.

Today ChartKey handles only Ctrl+A among the Ctrl keys. Any other Ctrl or Alt key returns false. DeleteSelected asks for confirmation, then checks that the selection is unchanged and the editor is idle, and removes the boxes inline. It takes the undo "before" place from the selected box. Cut needs that same removal without the question, because the boxes are already on the clipboard. So I split the removal into a private RemoveBoxes that takes the box list. DeleteSelected calls it after its checks. RemoveBoxes returns false on an empty list. Since it no longer has DeleteSelected's local box, it records the place of the current selected box, or the first box when there is no selection.

In ChartKey I handle Ctrl without Alt and without Shift through a switch, so Ctrl+Shift combinations fall through to the existing rejection. For Ctrl+V, I call the PointerOnChart callback when it is set. The form supplies it from the chart's last pointer position when the cursor is over the chart widget. If it gives a point, I paste there; otherwise I paste one grid step off. The form also needs the new actions in the menu, enabled only when a box is selected (Paste stays enabled). Tests should check several things. Ctrl+Shift+C is not consumed. Cut leaves exactly one undo step and asks no question. Delete still asks. Pasting with and without a pointer position places the boxes as described. Clashing names are renamed with their links following.